When a scanner invokes polyxarc, it passes a literal "> NUL" word as the final argument, the DOS-style way of asking for silence. Today polyxarc does not honour that word, so its lines leak into the scanner's own console, such as a terminal or a cron log. A trailing "> NUL" should make polyxarc print nothing at all, for a good archive and for an unreadable one alike. Extraction must work as before. "> NUL" alone, with no file patterns, should still be a usage error.

The scanner calls polyxarc with an archive path, the patterns it wants extracted ('*.DIZ', '*.SDI'), and a quoted "> NUL" word. No shell ever turns that word into a redirection, so polyxarc receives it as a plain argument. I need polyxarc to recognise a final "> NUL" argument and then suppress all of its output. That covers normal progress or listing lines and also the messages it prints when the archive is junk. The right place is probably the argument parsing in the polyxarc entry point, before the pattern list is built. Then "> NUL" is not treated as a pattern, and the silencing covers every later write to stdout and stderr. Checking inside each print call would be easy to miss somewhere. The edge case is when "> NUL" is the only word after the archive. With no patterns left, Run should still return kExtractUsage rather than silently doing nothing.

For the test, I run the real binary through popen from the work directory, with 2>&1, so stdout and stderr are both captured. The test asserts empty output for a zip built from kDescriptionArchive. It checks that extraction still produced file_id.diz and DESC.SDI. It asserts empty output for a junk file too. Finally, it checks that Run with only the archive and "> NUL" gives kExtractUsage.